The request log shown by GET /requests tells which connection a request arrived on, but not whether it was sent as HTTP/1.0 or HTTP/1.1. Tests that check how a client falls back between protocol versions need every logged request to record its HTTP version.

Right now ConnectionHandler::serveOne builds a ReceivedRequest from the method, target and headers. It then passes the connection number to m_handler.handle as a separate third argument, and Endpoints forwards that number to RequestLog::add. The message version is known in serveOne, since it already goes to refuse and deliver, but it never reaches the handler. I could add a fourth parameter to handle and add. That would grow an interface that every implementation has to carry, including ReferenceEndpoints, which ignores both values. Instead I give the request its origin. It gets setOrigin(version, connection), called right after the request is built and before bodyLimit, so every later hook can see where it came from. Then connection drops out of handle and add. If setOrigin is never called, version defaults to 11 and connection to 0.

The contract interface, both endpoint classes and their headers, and RequestLog all change with it. The log writes "HTTP/1.0" when the version is 10 and "HTTP/1.1" otherwise, next to "connection". A test should send one request each way. It should check that the version is logged right for each and that connection numbers are still reported as before.